When a language other than the system's is chosen in the options, the next start does not fully honour it. Some texts set early on, such as the window title and captions, still appear in the system language, and retranslating can bring up messages nobody asked for. The chosen language should be in force from the first text the main window shows, with no stray messages at start-up.

At present the TMainForm constructor sets the window title, size and other texts, builds m_calculator, and only then calls LoadOptions and, if m_option.Language is not TLanguage::System, SetLanguage. Everything worded before that point is worded in the system language. The title is built by appending tr("Ver1.02") to windowTitle(), so it is probably hard to reword correctly afterwards. Also, RetranslateUi runs WeaponPagesRefresh through RefreshWithRanking, which probably re-ranks and reports faults to the user. A mere change of wording can therefore raise a message again, for a fault that was already shown when it arose.

I am moving LoadOptions and the SetLanguage call to the top of the constructor, right after setObjectName, so every tr() call after that uses the chosen language. In RetranslateUi I am calling WeaponPagesRefresh(false) directly and catching both Exception and std::exception, because only the words change there, not the figures. I need to check that SetLanguage, called this early, does not reach code that uses members not yet built, such as m_weaponListView or m_calculator. A test should save English as the language, switch the current language to Japanese, build a new form, and confirm that the current language and OptionRecord().Language are English, that no Japanese text remains, and that no messages were raised.